Tests that run the programs through runTool can only start a program and wait for it. They cannot act on it while it runs, such as sending it a signal. They also cannot run it under conditions like a file-size ceiling, a CPU-time ceiling, or standard output pointed at a file such as /dev/full. When a program dies from a signal, the result only shows status -1000 and not which signal ended it. We need a way to start a program under such conditions, act on it while it runs, then collect its output along with the terminating signal. That lets tests cover interruption, write errors and resource exhaustion.

Today runToolWith does everything in one call. It makes two capture files, forks, and in the child changes directory and duplicates the captures onto descriptors 1 and 2. It caps the address space only when there is no launcher, then execs. The parent waits with waitpid, records WEXITSTATUS only when WIFEXITED, reads both captures, and strips carriage returns if a launcher was used. A signal death leaves status at -1000 with nothing more. A test cannot reach the pid between fork and wait, so it has no way to send a signal mid-run.

I will split the work at the fork. A static startToolWith does the setup and returns a ToolProcess holding the pid, both capture descriptors, and whether a launcher was used. The launcher flag matters because waitTool no longer sees the launcher vector, yet it still has to decide whether to strip carriage returns. waitTool then does the waiting and reading, and also records WTERMSIG in a new signal field on ToolRun. runToolWith becomes the two calls chained with default ToolLimits, so existing callers should behave as before. startTool mirrors runTool and prepends kToolLauncher when it is set. I am keeping runToolWith rather than changing its signature, because the other callers depend on its single-step form.

The limits go in the child before exec. If stdoutPath is set, I open it write-only and use it as descriptor 1 in place of the capture. A failed open is folded into the same _exit(127) check as chdir and dup2. A fileSize of zero or more sets RLIMIT_FSIZE, both soft and hard, and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. This is what lets tests check the program's own error handling. A positive cpuSeconds sets RLIMIT_CPU; here I leave the signal alone so the kernel's SIGXCPU ends the program, and the test can then see that in run.signal.

One subtle point is inherited signal dispositions. A shell or test harness may start us with SIGINT, SIGHUP or SIGPIPE ignored, and ignored dispositions survive exec. A test that sends SIGINT and expects the program's handler or the default death would then see nothing happen. So the child resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to SIG_DFL first, before the fileSize branch may ignore SIGXFSZ again. The order matters: the reset has to come before that branch.

Edge cases: the fork can fail, leaving pid at -1. waitTool already guards on pid > 0, so it then just reads whatever the captures hold. If waitpid fails or returns another pid, status stays -1000 and signal stays 0. I read the captures only after the wait, as before, so the output is complete. When stdoutPath replaces the capture, run.out will simply be empty. With a launcher such as wine, the signal recorded is the launcher's, not the target's. Tests that signal a launched program should probably keep that in mind.

The header needs the new signal field on ToolRun, the ToolLimits and ToolProcess types, and declarations for startTool and waitTool. signal.h is needed for signal() and the constants. Tests should check several things. A SIGINT or SIGTERM sent after startTool shows up in run.signal. A program writing to /dev/full through stdoutPath reports an error and a nonzero status. A small fileSize gives a write error rather than a SIGXFSZ death. A plain runToolWith call still returns the same status and output as before.